The types in the window layout header are named WindowLayout and ControlLayout, but the comments and parameter names still talk about "specs". The BuildWindow declaration takes a `spec`, CentredDialog is described as "the spec of a dialog", and the callers and tests use `spec` for their WindowLayout variables. A reader meets two words for the same thing. The wording should say "layout" everywhere so that the header, its callers and its tests use one consistent term. Behaviour must not change.

The header defines WindowLayout and ControlLayout, and BuildWindow builds a window from one. Its comments still use the older word "spec". LayoutText is "a text of a spec", ControlKind is "the kind of control a spec makes", NoState "leaves a spec's state", and CentredDialog returns "the spec of a dialog". BuildWindow's parameter is named `spec`. The top comment already mixes the two words, "a list of control specs". None of this affects behaviour, but a reader has to work out that a spec and a layout are the same thing.

I will rename only comments and identifiers, so the header keeps its types, signatures and semantics. In BuildWindow the parameter becomes `layout`. A parameter name is not part of the function's type, so callers don't break. I need to check the definition in the source file; its parameter and body probably still say `spec`, and renaming them there keeps the two consistent. One thing to watch is a local named `layout` that clashes with something else. In the editor opener the kind struct has a member `kind->layout`, but it is reached through the pointer, so a local `layout` does not hide it. In OpenOverSettings, the about window, the image viewer and the mixed editor, `spec` locals and parameters become `layout` in the same way.

The test file's comments and its local variable get the same rename. No new test is needed, because the existing tests already pin the behaviour: the rename window compared against the one built by hand, and every control kind built with its menus and shortcuts. They should still pass unchanged. A final search for "spec" across the project will catch any leftovers.